When a map tab closes, a zone rename box that is still open for that map stays on screen. Closing can happen through Map > Close Tab, through the window's close box, or when the mod closes for File > Load or New. The box should close unanswered along with its tab. Separately, after Map > Properties renames a map or changes its caption, the tab and the window title keep showing the old name. They should update right away.

In TolvaMapEditDlg, CloseOwnWindows hides the tileset picker and the script editor, but it does not touch an input box asking about this map. The zone rename uses the shared InputBoxDlg, which runs modeless and has nothing tying it to the editor. The box outlives the tab, and if the user answers it afterwards there is nothing left to rename. The input box side is getting an owner field and a static CloseBoxesOf that closes every open box whose owner is the widget or lies inside it. So CloseOwnWindows only needs to call CloseBoxesOf(this). That also covers a box owned by a child such as the zone panel, because the call matches descendants.

OnMapProperties updates the mod entry but never refreshes the titles. After the dialog I ask m_pTabManager->RefreshTabTitle(this). I call setTitle only when this editor is the current one, so a background tab does not take over the window title. If there is no tab manager I call setTitle directly. Tests should cover each of the three ways to close and check the box closes unanswered. They should also check that a properties rename reaches the tab and the title at once.